The posting loader and the posting editor are still built from the whole entry form, and they reach into it for everything: page controls, parameters, access-key state, header rules and the CPF/CNPJ dialog. The other subsystems (branch, keys, list, release, charges and so on) already receive only the data sets, control groups, lookups and sibling subsystems they use. The loader and the editor should be brought in line with them, so that they no longer depend on the form's header and can be built and checked in isolation. Posting behaviour must not change.

Right now the subsystems constructor builds `loader` and `editing` by passing the entire `TfrmLancNFEntrada`. Inside, the editor works through a `form_` reference. It calls `form_.Parameters().SetSupplierString`, `form_.AccessKey().boChaveManual`, `form_.Header().ForgetOperationType()` and `form_.Release().Verif_Liberacao()`, and it reaches `form_.pgcPadrao`, `form_.tshFolhaDados` and `form_.dbnPadrao` directly. Its `ui_` is one flat bag of controls, such as `ui_.sbtReplicDoc`, `ui_.lblEmpresa` and `ui_.dbgContaPagar`. The loader does the same thing in `pgcPadraoChanging`. So both classes include `frm_lanc_nf_entrada.h`, and they pull in everything the form drags along.

I'll follow the pattern `BranchParts`, `KeysParts` and `ListParts` already use. I'll add two helpers in the anonymous namespace, `LoaderParts` and `EditingParts`, and each returns the class's `Parts` aggregate. It holds the frame, the server, a data struct naming exactly the client data sets and data sources the class touches, and a ui struct split into groups such as commands, pages, header, document, items and transport. The editor also gets branch, and the loader gets origin. These groups are all filled from `f.ui`.

It also holds the lookups and references to the sibling subsystems. I could write the initializers inline, the way `release` and `charges` are written, but these lists are long. A named helper keeps the constructor readable and matches the neighbouring helpers. In the class bodies, calls like `form_.Header()` become `header_`, and page access goes through `frame_.form`. The includes of the form header are replaced with `frame_controls.h`, `header_controls.h`, `header_lookups.h` and `item_controls.h`, as each file needs.

The CPF/CNPJ dialog is the one piece that really needs the form. Instead of handing the form over, I'll pass a `cpfCnpj` callable: a lambda that captures the form by reference and forwards to `CpfCnpj(f, field, control, title, value)`. That is why `frm_cpf_cnpj.h` has to be included where the subsystems are assembled. The editor stores the callable by moving it. The lambda keeps a reference to the form, so it relies on the form outliving its subsystems. That already holds for every other reference these parts carry.

Construction order needs care. `editing` is initialized before `release` in the member list, yet `EditingParts` hands it `s.release`. Depending on how the members are declared, `taxes`, `closing` and `errors` may be in the same position, and that still needs a look. Binding a reference to a member that isn't built yet is fine, as long as neither constructor uses its references. So the new `PostingEditor(Parts)` constructor must only copy references into members and do no work. The same goes for the loader. `charges` and `related` take `loader`, which is built before them, so nothing changes for them.

A test should pin down that the behaviour stays the same now that it is reached through parts. `Include` should still switch `pgcPadrao` to `tshFolhaDados`. It should still clear `boChaveManual` and release the replicate-document toggle. It should still keep `scbFormulario` hidden while the record is rebuilt and show it again even when a step throws. `dtsPadraoStateChange` should still enable the company and operation-type controls only while inserting. `pgcPadraoChanging` should still run the exit rule of a focused data edit inside the supplier or destination group. A further check would call the editor's CPF/CNPJ path and confirm the dialog is still raised with the given title and value.